The flood test checks the wrong moment. It waits for the host to finish taking Mallory's whole flood before Bo sends his chat. By then nothing is pouring in anymore, so the test never checks that another player's chat gets through promptly while a flood is still arriving. The test should measure Bo's delay during the flood.

Right now the test sends kFlood effects and then Mallory's "flooded" chat. It then blocks in runUntil, for up to 120, until the host has printed "[Mallory] flooded". Only after that does it take chatSent and have Bo send "hello Ann". Since her chat rides behind her effects on her link, every effect has already been taken when Bo speaks. The delay being measured is from a quiet system, so `EXPECT_LT(delay, 1.0)` proves nothing about head-of-line blocking across players. floodSeconds is computed as chatSent minus floodStarts, which also just measures the drain time.

I'll have Bo send right after Mallory's flood and her chat are queued, without waiting for the host. I'll tighten the wait for Bo's line to 60, since it should arrive quickly. I'll compute floodSeconds up to the moment Bo's line lands. After that I'll still assert that the host eventually printed her "flooded" line with the 120 limit, so the test still confirms the whole flood got through. With that order, malloryEffectsAnnSaw(*boLineAt()) becomes meaningful. It should report fewer than kFlood effects ahead of Bo's chat, and it is printed alongside the delay.